Draws from the table sampler are slower than they need to be. A cheap test can accept a proposal, but every rejection still computes an exponential. That lower bound covers the whole field range of a histogram, so it is loose where the range is wide. It may also not cover field values that the index table sends outside the range the histogram was built for.

I want draws that are faster and still exact. Each field value must go to the same histogram the C program's lookup picks. Negative fields should cost no more than positive ones. Checks need a way to read the acceptance bounds.

Today the constructor builds one `Step` per step of each histogram, holding the left edge, width, height and a squeeze. The squeeze is the smallest weight/height over the step for h in [H_lo, H_hi], which come from `b.H` and `H_upper`. It is found at the two ends of the step, plus at the `valley` of the exponent when landa > 1/2. A uniform below the squeeze accepts without `exp`. Everything else, including every rejection, pays for the exponential.

There are three problems with this. First, there is no upper bound, so rejections can never be decided cheaply. Second, one squeeze spans the whole field range, and over a field width W the weight at x changes by exp(W·|x − X_max|), so for wide ranges the bound is weak. Third, the index table can send field values slightly outside [H_lo, H_hi] (the served range, and the rounding of h/step). There the squeeze is probably not a valid bound at all.

My plan is to cut each histogram's field range into sub-ranges so that this spread stays below 0.1. I cap it at 32 sub-ranges per histogram and a global budget of 4194304 extra entries; if the budget is exceeded, every histogram's extra sub-ranges are cut in proportion. For each sub-range and step I store an 8-bit lower bound and an 8-bit upper bound in 256ths, compared with the top 8 bits of v. That is cheaper and smaller than doubles. Because the weight is log-linear in h, the extremes over a sub-range lie at its ends. At fixed h they lie at the step ends or at a stationary point of the exponent. So `valley` gives way to a general `exponent_range`, which cuts [a, b] at ±sqrt((2landa − 1)/(6landa)) when landa > 1/2 and bisects for any sign change of the slope, tracking maxima as well as minima.

The field range I bound is the union of [b.H, h_next] and the served range from the index table, padded by a relative 1e-12. Bounds are widened by 1e-9 against rounding in the exponent. A NaN bound, where the exponent overflows, must decide nothing, so it stores 0 and 255. Field values outside the sub-ranges fall back to a bound set that decides nothing; the per-step data then shrinks to an edges array and each histogram's a.

While I am here, three other things. The lookup should multiply by 1/step instead of dividing. The product can differ from h/step by a few units in the last place. So near an integer, within 2^-49 of the largest quotient of the line, the draw divides to stay identical to the C line. The mirror becomes a sign-bit flip, because the branch would be mispredicted half the time in a symmetric heat bath. In `gauss_envelope`, Newton now starts at the larger of the root for h = 0 and cbrt(L·h²/2). I compute tau as ((k − 1) + 2L)/(2L) so a small Landa is not lost beside k ≈ 1, and take its square root as sqrt(num)/sqrt(2L) so it cannot overflow where the root would not.

The header needs the new private structs and the find/bounds_at helpers. It also needs `step_accepts`, `tail_draw` and a public `step_bounds`. Tests should pin down several things: histogram choice agrees with the C line computed by division on and around every cell boundary; negative field values are served through the mirror for H0 below, at and above zero, and refused with the right `FieldError` kind when they cannot be; and for sampled h and x inside each step, the exact weight·width/a lies within the bounds `step_bounds` reports.